The message-box test helper records which standard buttons a box shows, but not what those buttons say. So tests cannot check that Yes/No/OK/Cancel read in Chinese, as users on the office's Chinese systems see them. Tests should be able to check the text of each button.

Today SeenMessageBox holds the box's buttons as flags, plus the default button, the pressed button, and whether an answer was expected. When the answerer polls a live QMessageBox, it copies the standardButtons() flags and drops the texts. A translation problem, such as Qt's own translations not being loaded, would therefore go unnoticed. The simplest fix is to keep a map from StandardButton to the text the user reads, filled in the poll loop from each button in the box's buttons(). A small accessor returns an empty QString for a button that is not there, so tests can compare lists directly.

Keying by standard button rather than by position keeps checks stable across platform button order. The struct needs QMap included. Tests should pin 是(&Y), 否(&N), 确定 and 取消 for the usual combinations. They should also check the Cancel text of non-native file, font and colour dialogs.